When a marked state lies far outside the chart's ranges, for example at a dry bulb or humidity near ±1e308, the trail and other polylines can end up with non-finite pixel coordinates. Broken lines or bogus points then get drawn. Any segment that touches such a point should draw nothing, and every other segment should clip normally.

clipSegment is a Liang-Barsky clip. It takes dx and dy from the two ends and narrows t0 and t1 against each edge of the box. If an end is infinite or NaN, dx or dy becomes infinite or NaN. The comparisons against p and q then either pass by accident or produce NaN parameters, and the interpolated ends can come out non-finite yet still be reported as inside. An extreme state's pixel position probably overflows in toPixel, so this case is reachable from user data, not only from bad input.

I will reject the segment at the very top of clipSegment when any of the four coordinates is not finite. Such a segment has no meaningful drawable part, and checking once here covers every caller. The other option, clamping coordinates in the geometry, would shift points and distort the line's direction. clipPolyline should then split around the dropped segment and keep the finite parts on either side. Tests should cover an end at infinity, where only the later finite run survives, and a NaN end, which yields no parts at all. A sweep over extreme trail states should also check that every emitted coordinate stays finite.